Quitting the program while photographs are still loading is not clean. Loads that are queued or running in the load pool can outlive the application object. They then read the engine's caches or the settings after these are gone, which the sanitizer build reports as use of freed memory. On quit, every pending load and the arrival it prepares should be cancelled and finished first. The next start should restore and load images as usual.

Today the load pool is a global static. Its comment says it is destroyed at exit, waiting for the loads still queued, because their views cancelled them. That wait happens only when the global static is torn down, which is after the application object and its caches and settings are already gone. A load running at that moment, or an arrival it is preparing (for example one reading a fixed point from the settings), can still touch freed state. Views cancelling their own loads does not close this gap, because the pool keeps working until static destruction.

I want the quit to cancel all pool loads and wait for them while the application still exists. The poolClosing flag already makes every load count as cancelled, so it is the natural switch. I also need to know which workers are still alive, so I'll track them in a mutex-guarded set: a worker enters it in startInPool and leaves it in its destructor. That lets the quit wait until every worker is deleted, not just until the pool's threads are idle. The counters loadsInPool and loadsRunningInPool should both reach zero. The application's teardown probably has to call this wait, and that still needs a look.

In this suite the test stores a session of twelve photographs and starts the program. It waits until loads are in the pool, then resets the app. After that, both load counters and View::workersRunning() must be zero. Because poolClosing must not stay set, the test then starts a second program and checks that its view finishes loading at 1200×900.